When the local catalogue file (local.mdb) can't be used, the main window should still behave sensibly. This covers a missing file, a file that isn't a database, and a database whose RngFileInfo table lacks the expected columns. In each case the window should open and stay visible with an empty list. The user should see exactly one error message, and closing the window should not fail. The file must be left as it was: not created if missing, and not rewritten if present. This keeps a bad catalogue from being made worse or spamming the user.

The MainWindow tests already cover normal start-up and a teardown that stops transfers, auto-download and the timer once. Nothing pins down what happens when the catalogue can't be opened. That path is easy to get wrong. Opening a missing SQLite file usually creates it, a garbage file may only fail on the first query, and a schema mismatch fails even later. Each of these can surface as a different number of errors, or as a teardown that trips over state that FormCreate never finished setting up. The production side (TTxDataModule, TmainFrm::FormCreate and FormClose) probably needs to open without creating or writing the file and to stop cleanly after one reported error. That still needs a look as part of this work.

I want one parameterised test rather than three copies, because the expectations are identical and only the arrangement differs. Each case gets a name so a failure says which one broke. The cases are: "Missing", where nothing is written; "NotADatabase", where a few kilobytes of repeated text go into local.mdb; and "TableWithoutTheColumns". For the last one I write a valid catalogue first, then replace RngFileInfo with a one-column table through a separately named QSQLITE connection. I close that connection, drop the handle, and remove it before the window opens. Otherwise SQLite or Qt would keep the file or the connection name busy and warn. This is why the file needs QSqlDatabase and QSqlQuery.

Before building anything, the test records whether the file existed and what bytes it held. Afterwards it checks both are unchanged. That catches the silent creation of an empty database in the missing case, and any rewrite in the others. Errors are collected by swapping in a handler through skin::setErrorHandler, and the previous handler is restored afterwards. FormCreate runs under skin::runHandler so that a thrown failure probably reaches the same handler, as it would in the real application, rather than escaping the test.

Inside the scope the test asserts that the form is visible and that qry1 has no records. It then calls FormClose explicitly to prove the teardown copes with a start-up that stopped early. After the scope it requires exactly one error, and prints all collected messages joined together when the count is wrong, so the diagnosis is immediate. The context and data module are destroyed before the file checks, so no open handle can mask a late write.